The command-line tool still drives a conversion as if it were the dialog. It fills numbered controls with the year, mode and file paths, reads the focused control back to work out which option a failed check was about, and hears about messages through a dialog-style message box. This makes the command line and the batch hard to follow and ties them to dialog details they don't need. The command line should give a run plain values and learn directly what a failed check concerns. Messages, the confirmation, --yes and the batch's per-company reports must behave as they do today.

Today `HeadlessPort` implements `RunPort`. It keeps a map of control ids to texts and a map of check states, records which control a failed check focused, and remembers the style and text of the last message that was not a confirmation. `TerminalPort` writes messages to standard error through `FormatMessage` and answers the confirmation from --yes or the terminal. The batch has its own `CompanyPort`, which stores messages in a vector and answers the confirmation with Ok. Callers then map the focused control id back to an option name in `OptionForControl`. `Shown` collects every control text as a "name" whose control characters are made visible. That list is whatever happens to sit in the map, not specifically the paths.

The root issue is that the run is reached through a fake dialog. Since the run now takes a plain request, and its check reports a field and slot (`RunField::Year`, `Output`, `Input` with a slot), the command line has no reason to hold control texts or a focus id. What is left for this header is message handling. So I'm replacing the port with a `Terminal` class that owns showing, confirming and path display, and no longer implements any port interface. `Message` and `MessageStyle` come from the platform message header, so the batch's private `ShownMessage` struct goes away.

I could keep one class and switch on a flag for batch mode. Instead I want two protected virtual hooks. `Write` decides where a message goes, and `Answer` decides how the confirmation is answered. The public `Show` and `Confirm` keep the shared bookkeeping: they tell the listener `BeforeMessage`, remember the last text, and report `Confirmed` only on a true answer. `CompanyTerminal` overrides both hooks so it records messages and answers yes. That way the listener protocol can't drift between the two.

The confirmation path needs care. Previously `Note` returned early for `Confirm` and left the last text alone. Now `Confirm` is its own method and never touches `m_strLastText`, so `LastMessageText` keeps meaning the last real message. This matters because the batch copies it into `whyNot`. The confirmation becomes bool instead of `MessageAnswer`. A non-terminal stdin without --yes must still print its explanation and return false, and an end-of-file read must still print a newline and count as no. Paths for display are now set explicitly with `SetShownPaths`, and the batch passes `PathsOf(request)` after `PutSelectedFiles`. Probably the single-run code should do the same once the request is filled. In `Plan`, a failed name proposal now shows its own failure message through the `Message` overload. I need to confirm that an empty name always comes with a failure message set, because the optional is dereferenced.

Some things disappear and their callers need a look: `LastMessageStyle`, `FocusedControl`, `ForgetFocusAndMessages` and `SetControlText`/`SetControlChecked`. The run code in the same directory uses them to pick an exit status and to name the option to correct. It now uses `OptionFor(CheckResult, options)`. I should also look for anything else still including the run port header through this one. The `<map>` include is dropped and `<vector>` is added.

Tests should pin down several things. `Confirm` with --yes returns true, prints the "OK (--yes)" line and calls `Confirmed`. With stdin not a terminal it returns false and does not call `Confirmed`. `Show` calls `BeforeMessage` before writing. A confirmation leaves `LastMessageText` unchanged. `CompanyTerminal` keeps messages in order with their styles and writes nothing to standard error. `Shown` makes control characters visible only in the paths it was given. `OptionFor` gives "--year", "--output", and the slot option with " / --folder" appended when the slot came from --folder.